The helpers for picking a mounting and for installing an echoing library that records what the form sent are only available to the slide-unit fixture (LW4D, LW4T). Other series forms' tests need the same helpers, so they should be available to every series form test.

Today SlideUnitFixture layers, besides enterConditions and judged, three things on top of SeriesFormFixture: mounting(index), which clicks near the left edge of a radio button because a short caption leaves the button's centre outside what it takes; answerInRange(), which sets SeriesFormHooks::Calculator to copy the input record into the output and into a `sent` member; and sentDouble() for reading doubles back from that record. None of these depend on a slide unit. They only need form->Mountings() and the hook, so they belong in the base fixture. I'm moving them into SeriesFormFixture, next to calculate(), and also moving the `sent` member. Since they now sit in the base class, `this->` is no longer needed to reach form.

The old name answerInRange says what the library's answers mean for the rows. It doesn't say what the lambda actually does. In the general fixture I'm calling it echoAndKeepSent, because it returns the record as it was sent and keeps the last one. That means every caller in the LW4D and LW4T tests has to be renamed. The slide-unit fixture keeps enterConditions and judged, and its header comment has to drop the claim about the library. The tests themselves don't change behaviour: they should still pass with the same stop options, theta values and cushion distances.